The round-trip test's random long double generator sometimes produces negative infinity. Matrix files now refuse infinite or NaN entries, so a generated sample with infinity fails to load. Generated values should stay finite while still reaching the extreme end of the range.

The round-trip fixture's randomReal picks one of sixteen cases from engine_(). Case 1 returns negative infinity, and the comment says that infinities belong in the mix. Now the reader refuses infinite and NaN entries, as the hostile-file test for them expects. So any generated sample that hits case 1 fails to read back and breaks a round trip that is otherwise sound. Dropping the case would change the case count and lose coverage of the top of the exponent range. Negative max() keeps a sign-and-magnitude extreme that still encodes and decodes exactly.

The other cases (zero, denormals, random mantissas) stay as they are. The comment should now say "any finite value" and list the largest magnitude instead of infinities. Whether some other case can overflow to infinity, for example by scaling a large value, still needs a look. The tests should confirm that the largest finite magnitude survives the round trip bit for bit. Rejecting infinities is already covered by the hostile-file test, so this fixture does not need to test it.